The photo browser in the digital-print wizard has two layout problems. When a chosen folder has no pictures, the "Não foram encontradas imagens." message is placed once at load time and stays at that size and position when the browser is resized. Folder headers above each group of pictures show the full folder path. A long path gets clipped at the right, so the part that tells folders apart, the ending, is lost. The headers should follow the normal layout on every resize. Long folder names should show their ending, and the full path should stay available on hover.

Right now Carregar handles the empty case by itself. It reads the viewport width, computes the columns, sets the header's geometry by hand and resizes m_content, then returns. refresh is the routine that places items whenever the width changes, but it returns early when FList is empty, which is exactly the no-pictures case. So nothing ever re-lays that message. The header is probably already in m_items, because makeHeader creates it. I'd rather have one layout path than keep a second hand-written one. I'll make refresh's guard test m_items instead of FList, drop the manual geometry in Carregar, and call refresh there. That lets the message follow the same header geometry as folder headers, including the max(c.R, m_sw) width. I should check that refresh also sizes m_content, as the old branch did. It probably does.

For long paths, each folder header gets its full path set as its tooltip. In refresh, once a header's geometry is set, I elide that path from the left to the label width minus a small margin, so the end of the path stays visible. Eliding has to happen in refresh, not at creation, because the width is only known there and changes with the viewport. Keeping the full path in the tooltip gives hover text and a source to re-elide from, with no extra member. The "no images" header has no tooltip, so the elide step skips it and its text stays as written. A very narrow viewport could leave little room after the margin, so that case needs a look.

A test should load a folder with a long path and check two things: the header text ends with the folder's last component, and the tooltip is the full path. It should also load an empty folder, resize the browser, and check that the message header's width follows the new layout.